The number-formatting helpers that print ΔN, N and ratios sit in the report layer. Yet the plan editor, the print pages and the tests all include them from there, so code outside reporting depends on report internals just to format a number. They should live in a shared place that any layer can use, with the printed output unchanged.

This print file, the plan-editor code that builds `ColumnNMark`s, and the plan-history test all pull in the report formatting header only for number formatting. Helpers such as `FormatRatio` and `CarriedN` here probably rely on it for rounding to two decimals. That ties the editor and print code to the report module for something that is not about reports. I am moving the formatting into a common module and pointing each includer at it. I am not keeping a forwarding header under report, because that would leave the wrong dependency in place. Other includers of the old header probably exist, and I still need to find and update each one.

While touching these files I am bringing over-long lines within the column limit. That means rewrapping the `CarriedN` comment so its first lines no longer run past the rest and splitting the long guard in `ColumnNMarksOf`; I am also rejoining the `requiredClass` comparison in the test, which was not over-long. None of this changes behaviour. The existing tests should still pin the printed strings exactly, for example N' + ΔN matching N as printed and "-" when there is no N'. They should also confirm that every former includer still compiles against the new location.